When someone clicks on a gauge in the served page today, the page needs two requests: one to post the click, and another to fetch a new frame so it can show the result. That costs an extra round trip for every click, and the two answers can disagree if the state changes between them.

A click should be a single exchange. Posting a click with a scale, an outline choice and an optional held frame should return the module's frame. That frame's state should say what the click hit and which events it sent. Its picture should be exactly what a frame request made right afterwards would return. When the page already holds the frame, it should get back only the changed pixels.

Today the stand's Click(x, y) returns JSON describing what the click hit and the state after it, and Frame(values, scale, areas, base) separately returns the frame answer, which can build on a base frame the caller already holds. The page therefore clicks and then asks for a frame. I want the click endpoint, when it is given a scale, to answer in the frame format. Its state should carry a "click" key with the hit and the events. Its picture should follow the same scale, areas and base rules as Frame.

Duplicating the framing code inside the click path would let the two answers drift apart. So I factor the frame answer into one locked helper that takes extra keys to merge into the state. Frame and the new click-as-frame entry both call it, the click entry passing no values, which is why its picture must equal a frame fetched afterwards. While I'm in the stand header, the bitmap keeping goes: the module's bitmaps are decoded once and shared while it is loaded, so bitmaps_drawn_ only needs to record that a frame has been drawn.

The click's events also need to be correct. DrivenGauge::Click used to work out which events the click sent by absorbing the service calls and counting SendEvent entries. Now the session reports the events of the click itself, with the clicked area attached. That lets the answer list exactly the click's events and keep them in the log. The same source, the events the session recorded as sent, feeds area probing through CallArea. Variable reads are now tracked through a single VariableRecordOf, so the reader label becomes "bound variable" instead of "units variable". That label change touches this test's expectation and the CLI table's strings.

The include paths move under subdirectories (render/, driver/, serve/), so this test's includes change with them.

The test should pin down several things. A hit at (160, 305) on Tavoran_Landing at scale 2 with areas reports hit true and exactly one event, 0x1015B, which is also the last entry in the state's events. The picture width is 2 × 296. The rgba equals a frame fetched afterwards with the same query. A miss at (5, 5) sent with base set to the held frame number reports hit false, echoes that base, and carries no pixels, because nothing changed. That last check guards the base handling in the shared helper.